A session log can hold several lines with the same id: a copied, merged or hand-edited log can produce this. Editing the note on one of them, or deleting it, rewrites or drops every line that has that id. A change should reach only the line the user picked. When a bare id cannot say which line is meant, the change should be refused and the file left as it was.

Today SessionLog::rewrite takes a QUuid and replaces every line that decodes to a session with that id. A reader holding one of several duplicates has no way to say which one it means. To fix this, a change needs a target richer than an id. That target is the session as it was read plus which of the identical copies it is. Copies are counted 0 for the first in the log, in the order the history keeps equal sessions. A change by id alone stays available for callers that only have an id, but the rewrite must refuse it when more than one line carries the id. Telling copies apart needs Session to compare field by field, so it gets a defaulted operator==. The reference itself gets static byId and of functions and its own defaulted equality.

Across the wider change, rewrite, the TrackerCore updateNote and deleteSession paths, and the in-place history update all take this reference. Tests should check that an edit to copy 1 of two identical lines leaves copy 0 alone. They should also check that a bare id with duplicates returns an error and writes nothing, and that ids match whatever the case of the text.